A few statements in this file are wrapped differently from the rest of the code. One is the temporary-file construction in CopiaIntera. The others are the "Nome … file allegato:" and "Descrizione … file allegato:" label constructions in the TfrmAllegaCartella constructor. They break in awkward places and leave deep continuation indents, which makes them harder to read and makes later diffs noisier. Please rewrap them to match the project's usual formatting style. Behaviour must not change at all.

CopiaIntera builds a QTemporaryFile from the destination's absolute directory joined with ".allegato-XXXXXX". Right now the call is split inside the filePath argument, so the template string hangs on its own line. In the TfrmAllegaCartella constructor, the lblNome and lblDesc QLabel constructions concatenate "Nome " or "Descrizione " with ordinali[i] and " file allegato:". They spread over three lines, aligned to the opening parenthesis, with the parent pointer "this" pushed onto a line of its own. This looks like the output of a different wrapping rule than the one used elsewhere in the file, probably a formatter run with another column limit or alignment setting.

I'm going to break straight after the opening parenthesis and put the whole argument list on one continuation line with a normal indent. That keeps each expression readable as a unit and matches how long calls are wrapped in the file. I'm not going to pull the label text into a helper or a local variable. That would be a structural change with no benefit here, and the request is purely about layout.

Nothing else needs to change. The tokens, argument order, string literals, object names and geometry calls stay identical, so the compiled behaviour is the same. A behavioural test adds nothing. The check that matters is that the file still builds and that running the project's formatter over it makes no further edits. It's also worth checking whether other files were formatted the same way, since they probably need the same treatment.